If the lidar sensor is still streaming when the node activates or rebuilds its sensor client, the node cannot bring it up. This happens after a cleanup without a stop, after a crashed node, or when another client is connected. The start is refused and the node stays silent until someone stops and starts the sensor by hand. The node should instead accept a sensor that is already streaming as running, and carry on publishing.

Right now reinitializeSensor builds a new client, moves it into sensor_, and always calls sensor_->Start with DEFAULT_STATE_CHANGE_TIMEOUT_MS before setRunning(true). A sensor left in the running state refuses that start. The refusal probably surfaces as an exception that the surrounding catch handles, and the node never gets to running. Building the client has already read the sensor's state, so I can ask GetCurrentState() and compare it with SensorState::Running. That needs the sensorState header. When the state is Running I skip Start, log that the sensor was found streaming, and still call setRunning(true). Any other state keeps the current path. I'd rather do this than catch the refused start and retry after a stop, because stopping would needlessly interrupt a stream that is already working. The tradeoff is that a sensor streaming with settings someone else chose is adopted as it is.

The class comment in the header should say that a sensor found already streaming is taken as running. A test against the fake sensor should answer the build with a Running state and check three things: no START command is sent, the node reaches active, and point-cloud lines published by the sensor appear on points_line. The normal path should still send START.